The main window's preview area is a plain label, and the destination box is an inert frame. Neither can act as a drop target or show images properly. The end-of-batch report also has nowhere to keep a "do not show again" choice. The main window needs a real image view, a destination box that accepts dropped folders, and that checkbox, so that the batch and preview runs can drive them.

Right now the header declares mainImagePreview as a QLabel and destinationPathViewCntr as a QFrame. The batch and preview code being wired into AppDelegate needs more from both. The preview has to be a KSMImageView, and the destination container has to be a DragAndDropCommonFolderController so that dropping a folder on it sets the destination. I could subclass or attach event filters inside MainWindow instead, but typing the outlets as the real classes lets callers use their API without casting. The widgets are built in buildImagePanel and buildSettingsPanel, so those constructors have to create the new types. The new image view also has to keep the existing label settings (alignment, frame shape, minimum size), which probably means it derives from QLabel and QFrame. Forward declarations will do in the header.

The end-of-batch alert needs a "do not show again" accessory. I'll add doNotShowAlertCheckBox, parent it to the window and keep it hidden until the alert takes it. A test should check that both outlets are found under their object names with the new types, and that the checkbox exists and starts hidden.